The test and fuzz harnesses have grown wordy: redundant includes, multi-line helpers and separate guard blocks make short checks hard to read. The ICO round-trip check should be condensed to a few lines while still aborting whenever a reloaded bitmap differs from the first one in size or in any pixel's colour.

Today ColorAt takes a scanline pointer, then either indexes the palette for pf8bit bitmaps or steps three bytes per pixel, and packs the three bytes into a std::uint32_t. RoundTrip saves, seeks back, reloads into `again`, aborts early if Width or Height differ, and then compares every pixel. I can fold the pointer choice into one conditional expression. I can drop the explicit `<cstdint>` include, which the neighbouring harnesses also shed. That probably relies on the imaging headers pulling it in, so I still need to confirm it builds. `<cstdlib>` stays for std::abort.

To save the separate guard, I put the dimension test first inside the per-pixel condition. Short-circuiting still stops ColorAt from reading a smaller `again` out of bounds. One edge case changes, though. If `first` has zero width or height, the loop body never runs, so a size mismatch would no longer abort. I should check whether empty bitmaps can reach RoundTrip. A test should still catch both a resized reload and a single changed palette index or RGB triple.